A Translate call on one thread can overlap a SetLocale call on another. The header promises that such a Translate sees either the old language or the new one, never a mix. Today nothing orders the switch of the process-wide locale against the copy that Translate takes of it, so that promise depends on how the standard library and Boost.Locale happen to behave. The texts should stay whole across a language change. The header should also follow the project's current formatting style, as the neighbouring sources now do.

Right now SetLocale replaces the process-wide C++ locale, and Translate and TranslateUtf8 work on a copy of that locale taken when they start. The class comment builds its thread promise on that copy. But the copy and the replacement are two separate operations with no ordering between them. One is a std::locale constructed from the global, the other is the call that installs a new global. Whether they can interleave badly is left to the library. The language manager itself does nothing to prevent it, so the comment claims more than the code guarantees.

My fix is to serialise the two operations with a mutex owned by the manager. Translate is const, so the mutex has to be mutable. I also want the lock held for as short a time as possible. Generating a locale from m_generator and checking catalogue files is the slow part of SetLocale, and it has no reason to block translations. So I am adding a private helper, MakeGlobal, that takes a finished std::locale and does only the installation under the lock. SetLocale builds the locale outside the lock, as it does now, and then hands it over. On the read side, Translate locks, copies the global locale, unlocks, and looks up the message on its private copy. The lookup itself stays outside the lock.

I considered two other approaches the code suggests. One is to keep the current locale as a member and stop touching the global at all. That would change what other code sees through std::locale(), and SetLocale is documented as replacing the process-wide locale, so I am keeping that behaviour. The other is a single lock around the whole of SetLocale. That would stall every Translate for the length of catalogue generation for no benefit. Once the new locale exists, only the handover has to be atomic with respect to readers.

Some edge cases need checking. An empty code keeps the current language, so that path probably never reaches MakeGlobal and takes no lock. Invalid codes, missing catalogues and damaged catalogue files all end in English texts. Whatever locale SetLocale installs for those cases still has to go through MakeGlobal, or a reader could catch it mid-switch. Nothing here throws, and the lock is scoped, so a failure cannot leave it held. The language list is a separate matter. The comment still says it must not be loaded while another thread reads it, and I am not extending the mutex to it. I am rewording the comment so it says the switch and the copy are serialised, instead of resting the claim on the copy alone.

The header needs <mutex> for the new member and <locale> for the helper's parameter. While I am in it, I am reformatting it to the project's current style: four-space indentation, and access specifiers at column zero. The sources around it have already been reformatted the same way. In the implementation file, every place that sets the global locale has to go through MakeGlobal, and I should look for any direct global call that remains.

A test should run Translate in a loop on a few threads while another thread switches SetLocale between two shipped languages. It should check that every result equals one of the two known translations of the key, or the key itself for English. The existing single-threaded behaviour should be pinned too: an empty code keeps the language, and a bad code gives English.